Setting parameters from the command line with --set is awkward. Names and value texts must match the plug-in's exact capitalisation. A number followed by its unit ("-6 dB", "250ms") is refused. Setting many per-bin levels means writing one --set for every bin. I want case-insensitive names and texts, numbers that may carry the parameter's unit, and a single whole-number range in a name, such as "Bin 47-512 Level", that sets every bin in that range to one value. A bad request must still fail cleanly and leave no parameter half-changed. The catalogue's ranges and value texts should also be reachable for a parameter listing.

Today ParameterAssigner::assign takes one name and one value. For an indexed row it first tries the value as a display text: it steps through each index and compares the plug-in's own text. Failing that, it reads a plain "C" number, clamps it into the row's range with a warning, and sets it. Each helper (assignIndex, assignContinuous, clampedToRange) works on exactly one parameter and always warns. Name lookup and text comparison are exact, so "View X Axis=linear" or "fft size=1024" fail. A value like "-6 dB" is not a number to parsePlainNumber. Nothing lets one request reach many parameters, even though the plug-in has a long run of rows named "Bin N Level".

I will put a resolution step in front of assigning. resolveTargets turns the requested name into a list of targets, each an id and its real name. findNameRange is a free function so it can be tested alone. It splits "Bin 47-512 Level" into the text before, the first and last whole number, and the text after. With no such range the name resolves to one target. With a range, every name in it is rebuilt and looked up without regard to case. I keep this to one range per name and refuse a range that runs backwards. Ranges are capped at kMaxRangeCount names, so a typo like "Bin 1-999999 Level" cannot spin through a huge loop.

The important ordering is that every name is resolved before any parameter is touched. If "Bin 2000-2100 Level" reaches "Bin 2049 Level" and that name does not exist, the error must name that exact parameter and nothing may have changed. The same goes for the value: it has to be judged acceptable before the first write. That is why assign's contract now promises that a thrown RenderError leaves every parameter as it was. assignOne does the per-target work. It gains a warn flag that threads through assignIndex, assignContinuous and clampedToRange. My intent is that one out-of-range value gives one warning instead of hundreds when it fans out over a range.

For units I add numberWithOptionalUnit. It accepts the bare number, or the number followed by the row's unit, with or without a space, matched without case. I prefer this to stripping any trailing letters. A wrong unit such as "5 Hz" on a dB row should fail, not be quietly read as 5. Display-text matching stays first for indexed rows, but now also ignores case.

effectiveRange moves to the public section, and I add valueTexts. valueTexts returns each index of an indexed row with the plug-in's display text and restores the value afterwards, the same discipline discoverIndexedMaximum already follows. A new parameter-listing printer needs both, to show each row's range and texts. The command-line parsing now reports usage errors through RenderError::commandLine. I still need to check which error kind the range and name failures should raise. The end-to-end test expects exit status 2 for a backwards range and for an unknown name inside a range.

Tests should pin these down. findNameRange must split correctly and give nothing for names without a range. A backwards range must fail with "runs backwards". A range that overruns the bins must name the first missing parameter and leave every bin untouched. A range over the cap must be refused. Mixed-case names and value texts must resolve. "-6 dB" and "-6dB" must be accepted while a foreign unit is refused. A clamped value across a range should warn once.